The "CenterC" value in the User section of MELKO.INI goes straight into the editor's middle-C octave setting each time a song loads. A hand-edited or damaged file can hold any number, and the note-name texts then compute from nonsense. Out-of-range values should be held to a sensible span.

When a song loads, the hook that InstallEditLayer puts on SongLoadedHook sets edit->CenterC straight from Ini().ReadInteger("User", "CenterC", 0) and then calls the dispatcher's SongLoaded. Nothing checks the range. Middle C's octave number is 3 + CenterC, so only a couple of octaves either way match any real naming convention. Larger values, or ones near the integer limits, feed the note-text arithmetic with whatever the file holds. I could guard every place that formats a note name. But the value comes in here, and only from the file, so bounding it once at this point keeps the rest of the editor simple.

I will clamp rather than fall back to 0, so a value that is slightly too large keeps its sign and direction. The clamp goes through a helper from base/int_helpers.h. Its result is cast to int for the CenterC field, since the helper may return a wider type. The lower and upper limits need to be defined as constants near the edit controller, probably covering about two octaves each way, and that still needs a look. A missing key still gives 0. Tests should check that a value inside the span passes through unchanged, that values far above or below it, including ones near the integer limits, land on the bounds, and that a missing entry yields 0.